Demeaning holds the full data block twice in memory. When the package's own partialling-out routine runs inside the IRLS loop, the collinearity screen or the main fit, it returns a fresh matrix while the caller still holds the input. On large panels this doubles peak memory. The inputs are owned by the caller and thrown away right after, so the result should be written over them in place. User-supplied acceleration routines must keep working with their plain arguments.

In run_irls, each iteration passes zX to partial_out and wraps the result with working_matrix. The comment after the solve assumes that partial_out always returns a new matrix. If K > 0 and zX and zX_in do not share memory, zX_in's n x (K+1) storage is reused as `spare`, holding the last predictor and z for the step search. The zX_in buffer belongs to this loop and is dropped at once, so the demeaning could write straight into it. I am passing a trailing `true` to partial_out, after the label and iteration arguments, to allow overwriting. Other call sites, such as the collinearity screen, get the same flag, and the main fit passes `overwrite=true` to report-taking accelfuncs.

The may_share_memory check stays. With the package routine writing in place, zX aliases zX_in and no spare is taken. A substituted routine that returns a new array still frees the input for reuse. I am rewording the comment to cover both cases. partial_out itself needs a look to confirm it forwards the flag only to routines that accept it. Tests should check that the coefficients are unchanged, that the result aliases the input under the built-in backend, and that a custom accelfunc without the keyword still works.